The header for registry key names says a key is looked up by its ID with every "." ignored. That implies two keys whose IDs differ only in their dots are one key, which is no longer how the registry is read or checked. The comments should state the real rule.

Today the header says the member names of "active" are key IDs and that a key is found by ID with the dots ignored. It also calls sameKeyId "key ID equality". Elsewhere the code no longer works that way. The stored-key index in the check now matches an entry to a stored key by its ID byte for byte. A key whose ID differs from the main key's only in its dots is reported as a clash. The inspection no longer counts such a key as the installed one when it belongs to another product. The header's wording is what invites the old reading, so I am fixing the comments rather than sameKeyId itself. Its behaviour stays as it is: ignoring dots is still right when matching an ID a user types, and withoutDots keeps its meaning.

The comment on "active" should say that each name is the entry of the key with exactly that ID. It should point to key_id_match.h for the typed-ID lookup that may ignore dots. sameKeyId should be described as a dot-blind comparison, and its comment should admit the limit: a lookup by a typed ID cannot tell apart two keys that compare equal this way. This is comment-only, so it needs no test of its own. The behaviour it documents is pinned by the check case for IDs that differ only in their dots and by the inspection's product comparison. Other callers of sameKeyId probably still need a look, to see whether any of them uses it as identity rather than as a typed-ID match.